Running folionest with `--folder` pointing to a folder that does not exist, or with `--folder` and no folder after it, should not quietly go ahead. A typo should never start a fresh, empty collection somewhere unexpected. The program should stop with exit status 2 and a one-line message on stderr that names the problem. It should create nothing on disk.

The desktop tests already run the built program as a separate process for the information options and check its stderr, exit status and output. The chosen-folder option needs the same treatment, because the danger is a mistyped path. Without a check, startup could probably create that folder and lay out an empty collection in it, and the user would think their data had vanished. Two cases matter. One is a path that does not exist; I use /nonexistent/folionest-collection so the parent is missing too. The other is `--folder` with nothing after it. The messages should be "folionest: no folder <path>" and "folionest: --folder needs a folder", each ending in a newline, with status 2 so scripts can tell a usage error from a runtime failure.

The argument handling in the program itself still needs a look to make sure the check happens before any folder is made or any lock file is taken. I run the tests offscreen so no display is needed. The tests pin down the exact stderr text and the status. They also assert afterwards that /nonexistent still does not exist, which is what shows that nothing was created.